When an administrator sets or changes the invoice lock date (PARAMET.FAT_KILIT_TRH) while users are already logged in, those sessions ignore it until they log in again. They can still open invoices dated before the lock for editing, or delete them. The new date should hold at once.

Separately, the rule for which number identifies a customer on an invoice is tied to reading a query row. Screens that load a whole CARI row need the same rule so they show the same number.

Today the lock date lives only in the session as ctx.FatKilitTrh, copied at login. Any check against it uses a stale value. I plan to read FAT_KILIT_TRH from PARAMET each time the check runs. When PARAMET has no row, I fall back to the session's copy. When the column is null, the result is an invalid date, meaning no lock. Next to that read I'll put one function that builds the refusal text, "<dd.MM.yyyy> Tarihinden önceki Faturalarda değişiklik yapamazsınız !". It returns an empty string when either date is invalid or the invoice date is not strictly before the lock date. That gives every caller the same message and the same boundary. The edit and delete paths, such as the purchase list's edit button and AlisSil, still need a look so they use it.

The customer-number rule currently sits inline in cariBilgisi: a company (CINSIYET "F"), or a customer with no KIMLIKNO, shows VN; anyone else shows KIMLIKNO. I'll lift it into a function that takes plain strings, plus a helper that rewrites VN in a QVariantMap and leaves an empty map untouched. Tests should store a lock date after login, then check that opening and deleting an earlier invoice are refused with that message and the row remains.